The test StandardOutputThatFailsEndsTheRender is meant to check that a render exits cleanly with code 0 when the reader of its standard output goes away early. It does not reliably produce that situation today. It should use a real downstream reader that stops reading after a few bytes, so the test exercises the intended behaviour.

Today the test starts the recorder directly, waits up to 60000 ms for some output, then calls closeReadChannel(QProcess::StandardOutput) and expects a normal exit with code 0. Closing the read channel on the QProcess side probably only makes Qt discard incoming data. The pipe itself may stay open, so the child may never see a failing write. The test then passes or times out depending on Qt internals rather than on how the render handles a broken stdout. It also depends on waitForReadyRead, which adds a timing element.

I want a real consumer that quits. I pipe the recorder's stdout into a second QProcess running head -c 100, with head's own output going to /dev/null, and start head before the recorder. Once head has read 100 bytes it exits and closes its end of the pipe, so the recorder's next write fails the way it would in a shell pipeline. The test then waits for the recorder to finish and checks that head also finished. The existing assertions stay as they are: normal exit, exit code 0, and stderr reported on failure.